Window lookups (IsWindow / GetWindowThreadProcessId) query the X server with a deadline. When the X connection hangs, the lookup gives up at the deadline, but the work it abandoned keeps running inside the process. If the program then exits, that stuck work is still alive during shutdown, which can interfere with teardown or hang the exit. What is wanted is that a lookup that gives up leaves nothing behind: the deadline must still hold even when connecting to the display blocks, and an abandoned lookup must be fully gone by the time the call returns.

Right now LookUp hands the query to a detached pthread. It passes a heap-allocated shared_ptr to a Lookup holding a mutex, a condition variable, a done flag and the result. The thread runs xcb_connect, calls Query and disconnects, then fills in the result and notifies. The caller waits on the condition variable for up to kDeadline and returns empty facts if it times out. The comment says it plainly: a thread still blocked at the deadline is left behind and ends with the process. That is the problem. A thread stuck inside xcb's blocking connect is still running while the program goes through exit, and I can't reach in and stop it, because pthread cancellation inside xcb isn't something I trust.

A watchdog thread or a non-blocking connect would still leave work in this process that I can't kill. Running the query in a forked child fixes that cleanly. The child does the xcb work and writes its answer to a pipe. The parent waits with a deadline and then kills the child and reaps it no matter how things turned out. Nothing outlives the call. The cost is a fork per lookup, which I accept because these lookups are rare and already bounded by a deadline.

In the child, it matters what runs after fork in a process that may have other threads. The child only touches its own new xcb connection and the pipe and then calls _exit, so the parent's atexit handlers and static destructors never run in it. The answer is two uint32 values: exists as 0 or 1, then processId. The write must deliver all of it or the child exits with status 1. The pipe is opened with pipe2 and O_CLOEXEC so its ends don't leak into unrelated execs from other threads.

In the parent, I close the write end right away so that EOF shows up if the child dies without writing. Then I loop with poll against a steady_clock deadline, recomputing the remaining milliseconds each time. I retry on EINTR for both poll and read, collect partial reads until the full answer arrives, and stop on a timeout, an error or EOF. After that I close the read end, send SIGKILL unconditionally, and waitpid while retrying EINTR. Killing a child that has already exited is harmless because we haven't reaped it yet, so the pid can't have been reused. Anything short of the full answer gives empty facts, the same as a timeout did before.

Edge cases: if pipe2 or fork fails, I return {} and close whatever fds exist. A remaining time that rounds down to zero ms counts as expired. The includes change too: pthread, condition_variable and memory go out, and fcntl, poll, signal, sys/wait, unistd and cerrno come in. <mutex> stays for whatever else in the file uses it. I should also check whether anything else in the file installs a SIGCHLD handler or reaps children in a way that could steal this waitpid. That probably doesn't happen, but it needs a look.

A test should pin down three things. A reachable window's exists flag and processId come back intact through the pipe. A lookup against an unreachable or stalled DISPLAY returns empty facts within roughly kDeadline. After any lookup, no child process remains, neither a zombie nor a running one, so the program can exit without stray work still going.